The dictionary has no call that finds an object's id from its schema, name and kind, so callers cannot resolve a named table, view, index, constraint or routine to its id. A lookup is needed that also covers objects outside any schema and refuses kinds that are not standalone objects.

The header declares dictionary calls such as DDGetRefKey, but nothing selects an object by schema, name and kind. I am adding DDSelObject for that. A column (kind 8) is not an object of its own, and kind 20 is reached through the object it belongs to. So these kinds, and any kind that DDWordOf cannot map in kDDObjectWords, are refused up front with DD_KIND_OUTSIDE, documented as -19089. Lengths are checked before anything runs. The schema may be 0 up to DD_NAME_LENGTH, and 0 binds nulls to meaning an object outside every schema. The name must be 1 up to DD_NAME_LENGTH. Anything else gives DD_BAD_VALUE.

The lookup goes through a prepared slot statement, the same way the other dictionary calls do, and is not hand-written. It reports 1 when there is no match. The -19007 result, for a table, view, index, constraint or routine without its own row, probably comes from the statement run, and I want a test for it. I only write *id when the read succeeds. The kExactRules entry for DDSelObject also needs its list trimmed to 11, 16, 18, 19 and 29.

Tests should cover kinds 8 and 20 and an unknown kind, a zero schema length, zero and over-long name lengths, a miss returning 1, and a hit returning the right id.